Two programs (Tarlo_db and tarlo-cli) can talk to the same cash register at the same time, and their operations can interleave and corrupt an exchange. Every register operation should hold a lock that both programs share. The window should refuse at once with a clear "registers busy" result when the other program holds the lock. The unattended tool should wait for it.

Today every operation in TfmE, such as ElzabSprz, aOtSpMaxExecute, aOSprzedExecute, WczytajTowary and the delete operations, goes straight to TwKonfig, the request files and CallLibrary. Nothing stops another program from doing the same at that moment. I want the lock held across a whole operation, not only around each library call, because an operation spans several steps: config, request file, call, response file. The lock is taken at the top of each operation. CallLibrary takes it again as a backstop so that no call can go out without it. That probably relies on the lock being re-entrant within one process, which RegisterLock still needs a check for. A lockMode member chooses refuse or wait, so the window and the command-line tool can share this code.

When the lock is not held, a private Locked helper sets ExchangeResult to the new code 254, stores the lock's Problem text in callProblem_, and announces the failure under the operation's name. ResultText must return that stored text for code 254 as it already does for 250 and 251. Tests should pin down two things. First, a refused operation touches no files and makes no library call. Second, the busy message names the lock's reason.